Two text problems. First, wrapped text can break a line in the middle of a word. This happens when a word is made of several runs, for example a placeholder value wrapped in quotes, or a word split by a style token. The opening quote or the first letters stay at the end of one line and the rest goes to the next. Lines should break only after a space.

Second, the editor's load list cuts long names at their end. A level and its "(recovered)" copy then look the same. That list should cut names in the middle so both the start and the end stay visible.

Today LayOut walks the pieces one by one. Each run is placed on the current line, and a new line starts when a run would reach the box width. A run is not always a whole word, though. A run ends wherever a placeholder's value begins or a style token sits. Take "kept as "%1" now": the opening quote is its own run before the value. If only the quote fits at the line's end, it stays there and the value goes to the next line. The same happens with "%bA%bnn"": "A" and "nn"" are separate runs around the style toggle. The layout decides per run when it should decide per word.

My fix is to treat a word as the sequence of runs up to and including one that ends in a space. EndsWord checks whether a run's last unit is a space. WordWidth adds up the runs of the word starting at a given piece. It applies style tokens as it goes, so each run is measured with its own style through SetStyle, and it stops at a line break. In LayOut I track inWord, which means the last run left a word unfinished. When a run begins a new word (inWord is false), x is not zero, and the run does not itself end in a space, I measure the whole word. If the word fits a line (w < boxWidth) but not the rest of this one (x + w >= boxWidth), I start a new line first.

A run that ends in a space is a complete word by itself, so the existing per-run logic already handles it. Skipping it avoids measuring twice. A word wider than a whole line is left alone, so the breakWords path still fills the line it starts on and carries on in the next. A line break resets inWord.

I considered merging the runs before layout instead. That would lose the per-run style and placement that out.runs records, so the look-ahead is less invasive. The >= comparison matches how the per-run check treats reaching the width, as the LayOut comment says.

For the list, FitOneLineCut gains a kCutMiddle branch. It binary-searches the largest number of characters k for which the front third plus "...", plus the remaining characters from the end, fits. It trims spaces next to the dots. If even k = 0 does not fit, the result is empty. The branch relies on count and starts as the kCutStart branch does; I still need to check that count is the number of character starts so that indexing from the end stays in range.

The enum gets kCutMiddle, documented next to the others. CGuiListbox::AddColumn takes an optional cut that defaults to kCutEnd and is stored per column. GetShownCell uses the stored cut. The load dialog's name column asks for kCutMiddle.

The tests should pin down both fixes. For the quoted-value text and the style-split text, at a width just enough for "kept as "An", the third placement should land on line 2 at x 0 and the second on line 1. For the middle cut, a name that fits comes back unchanged. "marvellousmazes1 (recovered)" keeps a prefix of the name and at least "1 (recovered)" of its end, with the dots between, and the result is narrower than the box.